The list of result figures (C1, C2, Lseries, the network and trap parts, Rload, Idc, Rdc, Vpeak, Ipeak, Ron, Efficiency, Dissipation, Choke, Period, Tj, plus Pout and the turn-on drain figure) is currently written out separately in several places: the named results used for export, the units lookup, the warnings collected for reports, the printed sheet and the schematic labels. Each place decides on its own which figures apply and how they are formatted, so they can drift apart. All of these should draw from one shared description of the figures, and what they export and report today should stay the same.

Right now `Circuit::NamedResults` builds its vector by hand. It starts with C1, C2 and Lseries. When `network` is not `NetworkLayout::None` it adds Lnetwork and Cnetwork, then Lnetwork2 and Cnetwork2 only if those roles exist, and Ltotal only when `IsLNetwork(network)`. It adds Ltrap and Ctrap when there is a TrapL, then a fixed block from Rload to Period, and finally Tj if `tj` is set. `QuestionedReasons` walks that same list and then also looks at `pout` and `turnOnPercent` when the circuit is `analysed`. The result-units file keeps its own array of 21 name/unit pairs. The sheet and the schematic each format Vsupply, Idc, Pout and the rest with their own prefixes and units. None of these lists are tied to each other, so adding a figure means editing all of them, and a missed edit goes unnoticed.

My plan is a single figure table. Each row holds a key, a name, a unit, and an accessor that returns the `Result`. Every consumer is then a filter over that table. `NamedResults` asks for the rows that belong in export and moves each row's result under `row->name`. `QuestionedReasons` asks for the rows that belong in reports, which will include Pout and the turn-on figure, so their special-case branch goes away. `UnitOfResult` searches the same rows. The sheet and schematic label figures by key, using the shared label text.

The risky part is the conditions. The network, trap, Ltotal, Tj and `analysed` gates now have to live in the table or in the filter. The schematic currently shows the invalid mark for a result that is not usable rather than treating it as absent, and the export filter probably needs a rule for a result that is not `Computed()`. Export order and names must stay exactly as they are, and Pout must not start appearing in export. Tests should check that `NamedResults` keeps the same names in the same order for circuits with no network, with an L network, with second network parts, with a trap, and with and without Tj. They should also check that `QuestionedReasons` still reports a Pout or turn-on warning only when the circuit is analysed, still without duplicate reasons, and that every unit `UnitOfResult` returned before is returned unchanged.